The test loopback server cannot ask a client for a certificate, so we have no way to test that korvane-send's new client-certificate options work against a server requiring mutual TLS. When a handshake fails, the server also drops the connection at once. The client then sees a reset instead of the server's alert, which hides the real reason from tests checking the error.

Today LoopbackServer has a plain constructor and a TLS constructor that takes a ServerIdentity. Both delegate to a private constructor taking an identity pointer and a neverAnswer flag. Nothing in it sets up verification of a client. I'll add a public overload that also takes a TestCertificateAuthority. The private constructor gets a clientAuthority pointer that defaults to nullptr, so Silent() and the existing overloads keep their calls. When the pointer is set, the context's cert store gets that authority's certificate, which TestCertificateAuthority now exposes through Certificate(). Verification is set to require a peer certificate, so a client without one fails the handshake. Using a fixed authority object, rather than a CA file path, matches how tests already build identities.

In ServeConnection, a failed Handshake() currently returns straight away. I'll have it close its sending side and then drain until the client closes, so the client reads the alert. The header comment should say this. Tests should pin down two cases: a client presenting a certificate issued by the authority succeeds, and a client without one fails with a handshake error, not a reset.